The box-operation tests include one, boxTableCanBeSilenced, that redirects the whole process's standard output to a temporary file to count printed "Boxes for" tables. It turns table printing back on and never restores it, so later tests inherit that global setting. This test should be dropped so the suite stops depending on that hidden setting and capture.

The test adds a box to the double and duplicates a QTemporaryFile's descriptor onto STDOUT_FILENO. It calls BoxOperations::list once, then calls VaultranerProxy::setPrintsBoxTable(true) and calls list again. After restoring stdout it expects "Boxes for" to appear exactly once. That makes it depend on process-wide state in two ways. It swaps the real file descriptor for the test binary. It also flips a static proxy flag that nothing resets, so every later slot runs with table printing on. It also assumes table printing starts off when the slot runs, which holds only because something elsewhere in the test setup or the command-line path switched it off first. I'd rather not patch around this with save-and-restore of the flag and the descriptor, because the check belongs to the proxy and the command-line layer. It doesn't belong to the operation tests.

So I'll delete the slot. Once it is gone, nothing in this file uses QTemporaryFile, so that include goes too. I'm leaving the descriptor headers alone until I check whether other slots still use dup or close. The neighbouring candidate test and the threaded-operation tests keep their current behaviour.